Running clang-format over the project would reflow the data-driven rows in TestKeyedCommand::compose_data(), wrecking the hand-aligned table of keyed versus text command strings. The table should stay readable and untouched by automatic formatting, while the rest of the file keeps being formatted normally.

compose_data() declares two columns, "keyed" and "text", then lists many QTest::newRow entries, each with a row name, a keyed form such as "OWIR-08-03", and its expected text form such as "OWIRA=8N=3". These rows are written one per line so that each pair can be read against the other, which makes the test easy to scan. The formatter does not know about this layout and will probably wrap or re-indent the long streaming chains, so the pairs no longer line up.

Excluding the whole file from formatting, or changing global style options, would be too broad. I want a fence only around the row table: a clang-format off comment right after the addColumn calls and a matching on comment after the last row, "sign is not a digit". The column declarations and the other test functions stay under normal formatting. Nothing about the test data or behaviour changes, so the existing compose rows keep checking the same results and no new test is needed.